When the season reaches the postseason, the league's state is moved into the postseason in one write and the round's schedule records in another. A failure between them leaves the league marked as in the postseason with the round not set up. Both writes also act on what was read at the start, so work another program did in the meantime, such as entering the postseason or setting up this round, can be done again. Entering the postseason and setting up a round should succeed or fail together, and should never repeat what is already on disk.

Today `postseasonStep` calls `enterPostseason` as soon as it sees `lg.league.state == 0`. That function re-reads the league, sets state 1 and writes the lge file in comma form. Only afterwards does the step decide whether this week is a round, check the first schedule record's status, plan the round and rewrite the whole schedule with `readAll`/`writeAll`. These are two unrelated file writes. If the schedule write throws, or the short-schedule check fails, the league is left in state 1 with no round. Neither write looks again at what another program may have done since the league was read.

Other parts of the league code are moving to `lf::changeLeague`, which groups replacements and record puts into one change. `closeSeason` now writes the champions file and state 2 together. The game save puts only the changed records. `openSeasonLeague` reads teams and the schedule into `lg.teams` and `lg.schedule` under a read lock. I want the postseason step to follow the same pattern. I'll fold both writes into one helper, `writeRound(lg, week, plan)`. It takes a null plan when only the state needs to move. Inside the change it re-reads lge and sets state 1 only if the file still says 0. It then reads the first schedule record of the week from the file itself, not the cache. If that record's status is no longer '-', it skips the slots. Otherwise it puts each slot's record and updates `lg.schedule` to match. That way a round another program already set up is left alone, and so is a postseason it already entered.

I could keep the whole-file `writeAll` inside the change, but putting individual records fits the change API better and touches only the slots the plan names. The short-schedule check still has to come before anything is written. I'll do it against `lg.schedule` before opening the change, so a too-short file throws the same `FileError` and nothing is committed.

In `postseasonStep` I'll remember `entering` rather than writing at once. Every path that returns after that point still has to enter the postseason: a week that is not a round, a round already set up on an earlier run, and a plan that isn't ready. Each of those calls `writeRound` with no plan when `entering`. Not-ready still shows `RoundNotReadyText` and returns false. The championship game type is now set only when `isRound` holds, which matches the old early return. Standings now come from the cached `lg.teams`, since `readTeams` just returns that. The first-record check goes through `readScheduleRecord`, which now reads the cache. The re-check inside the change is the one that guards against stale data.

A quirk to keep in mind: `lg.league` is assigned inside the lambda. If the change fails after that, the in-memory state is probably ahead of the file. The cached schedule edits have the same problem. It's worth checking how `changeLeague` reports failure and whether callers reopen the league after an error.

Tests should pin down several cases. A failure while putting the round leaves both lge at state 0 and the schedule untouched. A short schedule throws before either file changes. A week with no round, and a round that isn't ready, still end with state 1. If lge already says 1 on disk when the step runs, it isn't rewritten. If the round's first record was set up by someone else after the league was opened, the slots aren't overwritten.